The crash-simulation helper that kills a test's own process once a chop or join has moved a given number of bytes is copied, nearly word for word, into six test files. Keep a single shared definition so every test kills its process the same way and a fix to it applies everywhere.

Six test files each define their own `KillAfter` inside an anonymous namespace. It is an `OperationObserver` that keeps `afterBytes` and, in `progress`, raises SIGKILL once `done >= afterBytes`, which stands in for a crash or power cut partway through a chop or join. Only the comments differ between the copies. The copies can drift apart, and any change to the kill threshold or signal has to be made six times. I'll move it into one shared test header and have each file include it instead of declaring its own.

The shared version needs to keep the exact semantics: the same `>=` comparison on `done`, the same SIGKILL, and the same explicit constructor taking the byte count. Then no test changes what it does. Because the local copies sat in anonymous namespaces, the shared type probably belongs in the testing namespace that these files already import with `using namespace kestrix::testing`. That placement still needs checking.

The header must bring in what the struct depends on: `OperationObserver`, `<csignal>`, `<cstdint>` and `<string>`. That way it does not rely on what each including file happens to include first. No new test is needed. The existing crash-and-resume tests should still pass unchanged, and the build should show no leftover duplicate definitions.